While the timekeeper works, pending error messages and the lock-interval question about a repeated start number appear as modal boxes. A box takes the keyboard and stops the queue while detections keep arriving. Both should be told in the main window instead. A repeated detection should be kept in the error list without asking.

Right now askPendingQuestion stops m_timer, shows each entry of m_fehlermeldungen through prompter().error, and then asks a Yes/No confirm about the start number measured again within the lock interval. Only on "Ja" does it call storeError. Afterwards it restarts the timer if the timer was running. The timer has to be stopped because the prompter's window runs its own event loop. That same loop means the timekeeper's keys go into the box and no batch runs until someone answers. I remove the box rather than make it non-modal. Each failure gets warningBeep plus m_view.notice. The lock-interval case gets playNotice and a notice saying the new time is in the error list. Then storeError runs unconditionally, which is what "Ja" did before.

With no box there is no nested loop, so the timer stop and restart go away. I rename the method to tellPending, update its declaration and the call in processQueue, and reword the FrageOffen comment. The NichtGeschrieben path stays as it is: the detection is still queued again through zurueckstellen, and otherwise erledigt runs. Tests should check three things. No prompter call happens. The notice text and the error-file entry appear after a repeated detection. A failed write leaves the detection waiting.